A few lines in the sampled loop-margin code and its tests are longer than the project's line-length limit. These are the sampledLoopMargins signature, the endpoint phase-crossing check, the pureDelay helper's initializer, and one gain-increase expectation. They are awkward to read and will fail a formatter or lint check. Wrap them so they fit the limit, with no change in behavior.

The sampledLoopMargins signature puts A, b and c on the first line. It pushes d and samplePeriod onto a continuation line, but the first line still runs long. The endpoint check inside the loop over the first and last samples packs everything into one if condition. It tests that the value is finite, has a negative real part, and has an imaginary part no larger than 1e-9 times its magnitude. That line is well past the limit. The tests have the same problem in the Loop initializer in pureDelay and in the EXPECT_NEAR for gainIncreaseDb. I could pull the condition into a named predicate or local booleans. But that would be a small refactor touching the logic, and I only want layout changes. So I break at argument boundaries and before the && operator.

No behavior changes. Each condition, operand and tolerance must stay exactly as it is. The existing margin tests should pass untouched. No new test is needed.